When the practice-number field holds something that is not a valid integer, clicking the button shows the error, but it has already wiped the user's text in Memo1 and unticked CheckBox2. A refused entry should leave everything as it was, apart from the error message.

Today Button1Click handles the fast-scale switch first, then hides Memo2, unchecks CheckBox2, hides Label10, collapses the chart panel and clears Memo1. Only after all that does it call gui::StrToInt on Edit1's text. When the parse fails with "'%1' is not a valid integer value", the form has already lost the typed text and the checkbox state. The test even records this as expected, with its comment that the memo is "cleared before the number is read". The simplest fix is to read PracNumber before any of the clearing. The failing conversion then stops the handler before anything is touched. I prefer this to saving and restoring the memo and checkbox afterwards, which would be fragile.

In the test I change the expectation so Memo1 keeps "keep". I tick CheckBox2 beforehand and check that it stays ticked. I also add "12x" to the inputs, alongside the near-miss switch spellings "Qm", "QM" and " qm", to cover a plain non-number too. Edit1 and the status bar must stay unchanged, and exactly one error must be raised.